Two keyboard problems in the Qt port need fixing. First, many keys never reach the window's key-down handling. Alt, Caps Lock, the quote and semicolon keys, brackets, shifted digits like "!", keypad operators and accented letters all come through with no key code. As a result, pressing them does not stop a repeating CW or voice message. Every real key should go down with a sensible VB-style code. Keys on the same physical key should share one code, keypad operators should get their own codes, and anything else should still count as a key.

Second, a got-focus handler that changes the selection is undone when Tab focus makes the box select its text. Handlers should run after the control has taken the focus.

Right now `vbKeyCode` maps letters, digits, navigation keys and four punctuation keys (minus, period, slash, comma → 189, 190, 191, 188), and returns 0 for everything else. Zero means "no key", so the window's key-down logic never runs for an apostrophe, semicolon, Caps Lock, Alt, "!" or "é". That is why those keys fail to stop a repeating message. I'll extend the mapping instead of special-casing the repeat logic. Alt/AltGr, Pause, Caps Lock, Print, Meta, Menu, Num Lock and Scroll Lock get their virtual-key numbers. When `KeypadModifier` is set, the keypad's operators come first: `*`, `+`, `-`, `.`/`,`, `/` map to 106, 107, 109, 110, 111, so keypad minus is 109 rather than 189. Then each US-layout punctuation key maps both its shifted and unshifted Qt key to one code, for example `'`/`"` → 222 and `;`/`:` → 186. The shifted digit symbols map to '0'..'9'. Anything left over returns 255, except `0` or `Key_unknown`, which stay 0. That fallback is what makes every key "go down".

The focus issue sits in `KeyRouter::eventFilter`. It calls the gotFocus/lostFocus handler and then returns false, so the control handles FocusIn only after the handler has run. A QLineEdit's select-all on Tab therefore overwrites whatever the handler did. The fix is to deliver the event to the control first with `QApplication::sendEvent`, then run the handler, and return true. A `m_deliveringFocus` flag stops the re-sent event from re-entering the filter. The handler is copied rather than held by reference, and a `QPointer` guard skips it if the watched object is destroyed during delivery. Active-window and popup focus reasons are still ignored as before.

Tests should check a table of keys against their expected codes: Alt, Caps Lock, apostrophe, `"`, semicolon, `?`, `!`, keypad `*` and `-`, plain `-`, and é → 255. They should also confirm that an unknown key yields 0. A separate test should tab into a line edit whose gotFocus handler deselects, and assert that no text stays selected.